Opening the bookmark drawer in the main window takes its width out of the POP lists, so the lists get cramped every time the drawer is shown. The window should instead grow by the drawer's width, so the lists keep their size. It should grow once per opening, never past the edge of the screen, and not at all when the drawer is floating or the compact status view is up. Separately, the Add and Delete Bookmark commands only work out whether they are enabled when the menu opens. Their keyboard shortcuts should follow the same rules at all times.

Today setupBookmarks docks the BookmarkDrawer on the right and hides it. Nothing reacts when it becomes visible, so the dock layout just takes space from the central widget and the lists shrink. The Bookmarks menu sets Add and Delete enabled in an aboutToShow lambda that captures the actions. Between menu openings the actions keep whatever state they had last. That means Ctrl+D can fire when there is no selected POP, or stay dead when there is one.

For widening, I'll hook QDockWidget::visibilityChanged. When the drawer becomes visible I record the central widget's width at that moment. The layout hasn't placed the dock yet, so I defer the measurement with a zero-delay single shot. Inside it, the lost width is the old width minus the new central width, clamped at zero, and I add that to the window width. I clamp the result to the screen's availableGeometry right edge relative to x(), and never let it go below minimumWidth(). I could compute from the drawer's sizeHint instead, but measuring what the lists actually lost also accounts for splitter handles and margins.

Edge cases. visibilityChanged also fires when the dock is tabified, raised, or when the main window hides for the small status view. An mDrawerWidened flag makes sure the window grows only once per opening, and a visible=false signal resets it. I skip the whole handler while mWindowIsSmall or while the drawer is floating, because a floating drawer takes nothing from the lists. In the deferred callback I check again that the window isn't small and the drawer is still visible, since both can change before it runs. Closing the drawer does not shrink the window back. I accept that, because the saved normal geometry comes back with the full window. That last part still needs a check against how mNormalGeometry is restored.

For the actions, I keep mAddBookmarkAction and mDeleteBookmarkAction as members and move the enabling logic into refreshActions. The Connection menu's info and update actions get the same treatment in the other part of this work. The menu's aboutToShow now calls refreshActions and still sets the toggle's checked state. For shortcuts to follow state between menu openings, refreshActions has to be called wherever selection, the bookmarks-current flag or update state changes. Likely spots are popSelected, refreshButtons and the update start and finish. Those call sites need checking.

Tests should cover these cases. Showing the docked drawer widens the window by roughly the lost width, so the central widget's width is restored. A second visibility signal without a hide does not widen again. The width stops at the screen edge. A floating drawer, or the small window, leaves the width alone. Ctrl+D is disabled with no selected POP and enabled once one is selected, without opening the menu.